The high-quality reduction on the main window pumps messages while it averages, so the window stays responsive. The later steps of an automatic batch run without the busy flag, so an operator's command can run inside that pump. Examples are "新規作成", which resizes the reduction's target, or a dropped photo, which reduces through the same pixel buffers. The reduction then goes on writing through the target's old memory or reading buffers that another operation refilled. Instead, the reduction should notice the disturbance, stop at once, and report that it was interrupted.

Today HighQualityShrink packs the source into PixelBuffer and sizes the target. It then calls PumpMessages and runs AreaAverage with PumpMessages as its per-column pump. AreaAverage's contract says the pump must not touch the planes or the target, but nothing enforces that. Anything the pump runs can reallocate the target's bits or reuse PixelBuffer and ShrinkBuffer, and AreaAverage keeps writing through the ImageView it captured before. It also keeps a scratch buffer that a nested call would reuse.

I don't want to just set the busy flag around the pump, because that would change batch behaviour elsewhere. My plan is to let the pump report whether it is safe to continue. AreaAverage and RowSums take a pump that returns bool; on false they return false immediately. MarkWritten moves to before the loop, because a stopped call has already written part of the extent. In HighQualityShrink I count buffer-filling operations in a file-level counter that BitmapToPixelBuffer and the reduction itself bump. After each pump I check that the counter is unchanged and that the target's Bits, Width and Height still match the captured view. The initial pump gets the same check. On failure I return a new code, ShrinkInterrupted, which callers probably need to look at.

A test should post an action to the message loop, first a new-workspace click and then a nested reduction. It should assert that the outer reduction returns ShrinkInterrupted, that the action actually ran, and that the target keeps the size that action left behind.